A composite display remembers which of its views is shown only by writing it to the profile when it is destroyed. If the program ends some other way, for example when another client destroys the main window (as `xdotool windowclose` does), the user's choice can be lost, and teardown must not throw if the profile is already gone at exit. When two composites share a key, the one destroyed last overwrites the other's newer choice. Every way of ending the program should exit with status zero and keep the most recent choice.

Today each subclass (TuneVis, MetronomeVis, SampleVis, MetronomeSampleVis) calls RestoreCurrentChild in its constructor and SaveCurrentChild in its destructor. Vis itself only reads at construction. So the profile learns about a click only when the object dies. If teardown never reaches those destructors, or reaches them after the profile has been torn down, the choice is lost, or the exception escapes a destructor. The destructor write is also blind: of two composites with the same type name alive together, whichever dies last wins, even if its view is older.

I will write on every click by calling SaveCurrentChild from NextChild, so the choice is stored as soon as it is made. I will keep a final write in Vis's destructor and drop the four duplicated subclass destructors. That final write has to be guarded. I will remember in an optional m_stored what this composite last read or successfully wrote, and only count a write as stored when SetInt reports success. At destruction I read the profile. If it no longer matches m_stored, another composite chose since, and I leave it alone. Otherwise I save only if the current index differs. The whole body sits in a try that swallows std::exception, because at exit the profile may already be gone. A composite that never restored or wrote has no m_stored and falls through to the plain comparison.

The header comment on Vis needs to describe the new policy. The startup test's table of ways to end the program gains a case where the window is destroyed with xdotool. That case expects status zero and the settings saved, the same as SIGTERM, SIGINT and the window manager's close. The test harness probably also wants a way to destroy the main window.